Wide text is read as a number by a separate hand-written routine in the plugin code, while narrow text goes through ParseDecimal. ParseDecimal should also accept wide text and read it the same atoi-like, saturating way, so there is one parser to keep right.

Today ParseDecimal takes only a std::string_view. It skips blanks (space and '\t' through '\r'), reads an optional sign and leading digits, and clamps the result to the int32 range. The plugin code keeps its own WideToInt for std::wstring_view. That function does the same job with its own saturation step and explicit limit checks, and it skips blanks with std::iswspace. Two copies can drift apart, so I want a single body. I'll turn the existing logic into a template on the character type in an anonymous namespace and expose two ParseDecimal overloads. Comparing wchar_t against the narrow literals in the body is fine because the values promote. A separate wide-only function would only restate the duplication.

One edge case needs a look: iswspace can accept more characters than the explicit blank range, probably depending on locale. Callers that relied on those extra characters should be checked. Every WideToInt caller has to switch over: the request getters, TakeOutcome, ConfigNumber and the echo plugin. The declaration and WideToInt's own test have to go. The call ParseDecimal(L"0") still resolves, because a wide literal converts only to wstring_view. The old test cases should carry over against the wide overload. They pin down trailing junk, a bare sign, empty input, both int32 limits and saturation past them.